Checking whether a path is known to be missing from the folder listing cache ignores names that sit directly under the root: for a path like "/foo" it always answers "not known missing", even when the cache has listed "/" and holds no "foo" in any spelling. Path resolution already consults the cache for such names, so the two disagree about the same folder. Root-level names should be answered from the cache the same way as names anywhere else, so a listed root avoids needless system look-ups and both checks treat the same path the same way.

Two places in this file split a path at its last "/" and ask the current FolderListingCache through FindSpelling. The fast path in ResolvePath splits inline and maps a slash at position 0 to the folder "/", so "/foo" is looked up in "/". ListedAsMissing does its own split and returns false outright when there is no cache, no slash, or the slash is at position 0. So for a name at the root the cache is never asked there, while ResolvePath does ask it for the same path. The cause is the duplicated splitting with different edge rules.

I want one helper that returns the folder and the last name, giving "" for both when there is no slash and "/" as the folder for a root-level name. A second helper fetches the current cache, refuses when there is none or the folder is empty, and otherwise forwards to FindSpelling while reporting whether the folder was listed. ResolvePath and ListedAsMissing then both use these, so they follow the same rules. I could just drop the `slash == 0` test from ListedAsMissing and keep its own split, but that leaves two copies that have already drifted apart once. Sharing the code is what keeps them consistent. The name comes back as a string_view into the caller's path, which stays alive for the whole call in both places. The folder is a copied string, so the "/" literal is fine.

Edge cases need care. A path with no slash still gives an empty folder, so nothing is asked and listed stays false, which matches what both functions did before. The bare path "/" splits into folder "/" and an empty name. ListedAsMissing used to return false for it. Now it asks FindSpelling("/", ""), and if the root is listed and an empty name is not found, it would claim "/" is missing. I need to check how FindSpelling treats an empty name and whether any caller passes "/" to ListedAsMissing. If so, that case needs its own guard. ResolvePath's fast path already split "/" this way, so its behaviour does not change.

Tests should check that ListedAsMissing reports a root-level name as missing when the cache has listed "/" without it. It should not report the name missing when the root holds it in another spelling, nor when no cache is in charge. Tests should also confirm that ResolvePath's results for root-level and nested names are unchanged.